When a batch of files is opening and one of them stops to ask a question, such as an error message, the window area stays frozen. The user cannot see which files have already opened. While a question is up, the area should show the batch so far, with the last window opened at the front. Once the question is answered, the batch should carry on as before.

Today OpenBatchView keeps the MDI area from drawing and the viewport disabled for the whole batch, from the start of the batch until end(). A question raised mid-batch therefore sits over a blank or stale area. I want the hold lifted only while the modal question is on screen. Sprinkling calls into every prompt site would miss cases, so I'll add an eventFilter override that watches for a modal window appearing and disappearing. Private hold() and release() wrap the disable and enable steps, and an m_held flag keeps the state straight. The test implies that the last window opened so far becomes the active one while the question is up, so release probably activates m_front.

Edge cases: a question can come before anything has opened. More paths can be queued while the question is shown. After the question closes, the hold must come back on if the batch is still running. end() must still leave updates and the viewport enabled. The new aQuestionShowsTheBatchSoFar test should pin these down. It checks that the area is held before the question and drawn while it shows. It checks that the front window is the last opened file, and that captions, the final active window and the enabled state come out right after the drain.